Importing a file whose time signature differs from the element's gives no way to take it anyway. The import commands should accept --force to take such files. The documentation of --partial should also say exactly which parts of a damaged file it keeps.

Today QdCliImportOptions builds the document's import flags from a CQdImportFileArgs alone, which holds --partial and --map. A file with another time signature than the element's therefore has no command-line path to go in. The report already records both signatures and TimeSigDiffers. I want QdCliImportOptions to take a bForce argument. It stays a separate parameter rather than a field in CQdImportFileArgs, because at least the import-bank command already carries its own m_bForce, and I don't want two flags for one meaning. Each caller must now pass it. QdCmdImportBank's call passes rkoArgs.m_bForce. Any other import command that uses QdCliImportOptions still needs a look, and probably needs a force flag of its own threaded through.

I'll also rewrite the comment on CQdImportFileArgs. It should say that --partial takes what comes before a file's damage and the notes of the channels a track takes.

A test should pin down three things. A mismatched time signature is refused without --force. With --force it is taken, and the report line still names both signatures. A file that ends with no events reports the chord variation as left out.